Line splitting of file contents is about to be rewritten for speed. The new version scans with memchr and can also hand back views instead of copies. Today no test checks it against the plain rule that every CR, LF or CR LF ends a line, and that text after the last one is a line too. A randomized comparison is wanted so the faster splitter cannot quietly drift from that rule.

The current splitLines walks the bytes one at a time. It ends a line at CR or LF, swallows the LF of a CR LF pair, and keeps trailing text as a final line only when some is left. The replacement, splitLineViews, tracks the next CR and the next LF separately with memchr and takes the nearer one. That is a more fragile structure. A CR at the last byte, a lone CR followed later by an LF, or a pointer that is re-searched only once passed could all go wrong in ways that hand-picked cases may miss. So I want a test that writes the byte-by-byte definition as a small reference lambda and compares splitLines against it over many generated texts.

The texts should be dense in terminators, so the alphabets are tiny. One uses only "a" and CR, one only "a" and LF, and one mixes CR, LF, NUL and a high byte 0x82. The NUL makes sure memchr-based code isn't treating the data as a C string, and 0x82 covers signed chars. Lengths run from zero to 199, so empty input and texts with no terminator are covered. A fixed mt19937 seed keeps failures reproducible, and streaming the iteration index into the assertion identifies the failing case.